Abbreviated weekday and month names written with a trailing dot are not handled well. The abbreviations are matched, but their dot is not. "on sat." reads as six characters and leaves the dot behind. "Jan. 5" and "Fri. at 10am" fail to pick up the following day or time, and neither do the German "Mi. 15 Uhr" and "5. Jan. 2026". People often write these abbreviations with a dot, so such dates and times should be recognised in full, including the dot. A full word at the end of a sentence, as in "friday.", must still leave the full stop out.

The weekday parser builds its reading up to `weekday->end`. The month-date parser looks for the day number directly at `name->end` and continues from `monthName->end`. Nothing steps over a dot that follows the name, so "Jan. 5" never finds its day because the dot sits in the way. The same happens to the year in "5. Jan. 2026" and to the time after "Fri." or "Mi.". I want one scanner helper that takes the token index after a matched name. It returns the index past the dot when the last word is short, the next token is the '.' symbol, and that dot is `glued` to the word. Otherwise it returns the index unchanged. The three places that continue after a weekday or month name then call the helper.

The length limit is what keeps "friday." ending a sentence from swallowing the full stop. I allow words of at most four characters as abbreviations ("fri", "Jan", "Mi", "Sept"). That is cheaper than flagging abbreviated forms in the phrase tables, but the cutoff is a heuristic: a full name of four letters or fewer, such as "June", would also take its dot. The glued check stops "fri ." with a space from being joined. Tests should cover "Fri. at 10am", "Jan. 5", "Mi. 15 Uhr" and "5. Jan. 2026" spanning their whole text. "on sat." should now have length 7, and "see you friday." should stay at 6. The existing "on sat" expectation has to be updated.